Every place that deals with the checker's dialogs keeps its own list of the four dialog ids: the test entry, the plan applier and the dialog code each switch over them. The dialog ids, texts and unattended answers should be described once and shared everywhere. Then adding or changing a dialog cannot leave one of those places out of step with the others.

The wWinMain entry in this file reads a dialog id from the first argument. It switches over IDD_OTHER_PRODUCT, IDD_MULTIPLE_PRODUCTS, IDD_NEWER_VERSION and IDD_PACKAGE_ERROR, calling a separate Show…Dialog function for each. Any other id leaves result at 99. The dialog code now works from a shared dialog row, SDialogRow, and the plan applier looks rows up with FindDialogRow. So the per-dialog show functions are going away in favour of ShowDialog(nId, hInstance). I keep the lookup here too: if FindDialogRow finds no row, nothing is shown and result stays 99, the same as the old default case.

I store the parsed id in nId once, so it is parsed a single time and then used for both the lookup and the call. The watcher thread and its wait stay as they are. The failure test should loop over the four ids through ShowDialog against a module without templates and expect 0. A test of this entry point with an unknown id should probably still expect 99.